The HTTP client tests have data races between the test thread and the mini server's threads. A test swaps the server's answer while a server thread may still be running the previous one. For example, an exchange that keeps sleeping after the client has given up can still be running when the next answer is set. Some answers also read or write the test's local variables from the server thread. A race checker flags these, and in the worst case a callable is destroyed mid-call. The tests should be race-free without changing what they check or how long they take.

Today the fixture keeps a plain `std::function` member, `m_answer`. The server's handler lambda calls it for every exchange, and each test simply assigns a new lambda to it. The server runs the handler on its own thread. Several answers outlive the client call that triggered them. In ReceiveTimeOutKeepsTheLinesReadSoFar the client gives up after 300 ms while the answer sleeps for 5000 ms, and the stop tests sleep for 10000 ms or trickle a megabyte. When the test then assigns the next answer, it overwrites a `std::function` that another thread is still executing. That is a race on the object itself and can free the captured state under the running call.

There are two further cross-thread accesses. In StatusesRedirectsAndRefusedAddresses the answer captures `status` and `body` by reference, so the server thread reads them while the test thread writes them for the next case. In DownloadWritesTheBodyAsItArrives the server thread polls the plain `bool sawHalfOnDisk` and the test thread reads it afterwards.

My fix is to guard the stored answer with a mutex. The test thread replaces it through a small `SetAnswer` helper that takes the lock. The server lambda takes the same lock only long enough to copy the current answer into a local, then releases it and runs the copy. Each exchange owns its callable, so replacing the member cannot destroy what a running exchange is using. I considered holding the lock for the whole call instead. I reject that because these answers sleep for seconds. `SetAnswer` would then block behind a stalled exchange, which would inflate the timing that StopEndsTheCallAtOnceInEveryPhase measures. Copying is cheap by comparison, since the captured state is at most a string body.

For the status test, capturing by value fixes the race only if the answer is rebuilt after each change to `status` and `body`. So I keep the local variables and add a small helper that calls `SetAnswer` with a lambda capturing both by value. I call it right after each assignment, before the request is made, including inside the loop over 204, 206 and 299 and for the final 206 with "partial". A later case can then never alter an answer that is already in flight. `sawHalfOnDisk` becomes a `std::atomic<bool>`. That answer still captures by reference, but the flag is now the only shared variable it touches besides the constant strings. Every other answer switches from assignment to `SetAnswer` with the same body, so its behaviour does not change. The default answer stays a 200 "ok".

The scanner tests elsewhere have the same pattern: a page map filled by the test and read by the server. They get the same treatment, with a locked setter and a lookup that copies the body under the lock before responding. Their latency becomes atomic. I also need `<mutex>` here. `std::atomic` may already arrive through another header, but that is worth checking.

The tests' expectations should not change. Status codes, error texts, file contents and the stop timings must stay as they are. The real check is a run under a race detector across ReceiveTimeOutKeepsTheLinesReadSoFar, the stop tests and the status test. Those are the ones whose answers overlap the next `SetAnswer`, and they should come out clean.